Reading the loaded program's memory location (bean 67) from outside the engine currently means taking the cycle lock. A caller on another thread, such as the host asking which slot plays, waits for the cycle to finish and competes with it for the lock. Any thread should be able to read the current location directly, without blocking and without a data race, while save, reload and write-back logging keep reporting the right slot.

Right now `currentslot` is a plain int member. `CorePpwr::getsl` takes `cyclelock` before calling `engine->getbi(67, nullptr)`, so the read falls between two cycles, and `reload` writes the field. I want `getsl` to read it from whichever thread asks, with no lock. So I'm making the field `std::atomic<int>`, the same way `queueallow` is already atomic. The other option is to keep taking the lock on every query, which makes reader threads wait on the cycle. That is only worth it if the reader needs a consistent snapshot of several fields, and here it reads a single int. The other fields next to it, such as `programselected` and `booterror`, stay plain because they aren't part of this read.

Once the field is atomic, a few expressions need an explicit `.load()`. A ternary like `fallback ? failedslot : currentslot` mixes an int with an atomic. Passing it to `CoreAnsx(...)` would try to copy or convert the atomic. So `svprf`, `saveProgram`, `saveVersion`, `writeBack`, `runStep` and `reload` each take `currentslot.load()`. Plain assignments such as `currentslot = fallback ? 0 : slot` still work as atomic stores. I still need to check that `getbi` for bean 67 reads the field without taking any other lock. A test should read `getsl` from a second thread while a reload or fallback is running. It should see -1 before the boot finishes, and afterwards see either the old slot or the new one (0 under fallback), never a torn value.